When the primary generator is set to a kind that has no node (for example an image generator that was never created), the frame update silently skips waiting on it. The wanted behaviour is to hand the wait to OpenNI, print its refusal every frame, and still bring the frame forward so the stream keeps running and the misconfiguration is visible.

Right now `update()` only calls `xnWaitOneUpdateAll` when `_primaryGenerator` is non-null and `IsValid()`. Otherwise it falls back to `xnWaitNoneUpdateAll` and checks that status. So a primary generator pointer whose node is empty is treated exactly like having no primary generator at all. The bad choice is never reported. The same pattern of pre-filtering invalid nodes seems to be going away from the recorder destination and frame sync too, so that OpenNI's own refusal reaches `checkStatus`. I want `update()` to follow that.

So when `_primaryGenerator` is non-null I always pass its handle to `xnWaitOneUpdateAll` and print the status. I can't rely on that call to update anything when the handle is empty. I note `IsValid()` before the call, and if there was no node I also call `xnWaitNoneUpdateAll`, without checking its status, so new frames are still read. That way only one line is printed per frame. The null-pointer case keeps its `xnWaitNoneUpdateAll` path with the status checked. A test should set an empty image generator as primary on a depth-only rig. Over two frames it should expect exactly "WaitAndUpdateAll: 'Input pointer is null!'" each time, and the depth map should show the new values.